The toolbar buttons in the update project configuration dialog run their handlers through the old guarded wrapper. While a handler waits on the server, the whole window stays blocked. If the dialog closes meanwhile, that call is not tied to it. Button actions here should behave like actions of the dialog itself, the way the other setup pages and dialogs now do.

In the constructor, each of the tool buttons, among them FDeleteProxyBtn and FDetectBtn, is wired to a lambda. The lambda calls TlxSession::Guarded with a closure that invokes the member handler. Guarded does not know which widget owns the call, so a server round trip made by a handler cannot be tied to the dialog or dropped when it closes. The sibling dialogs, TUpdateFilesDlg and TlxSetupUpdate, are moving to TlxSession::Act with `this` as the owner. The replication page comment describes this as calls that "wait without holding the window", so I make the same one-line switch here and keep the handler table and loop as they are.

Elsewhere, handlers that catch std::exception rethrow ECallDropped so that a closed dialog is not reported as an error. I still need to check whether any of this dialog's click handlers, DetectBtnClick probably, swallows exceptions that way. I also need to check whether the destructor has to cancel outstanding work. A test should close the dialog during a pending detect and expect no error message and no crash.